A switch value or a program folder that contains line breaks can currently add lines to the log and to standard error that look like real, timestamped entries. For example, `/YEAR=2010` followed by a newline and a fake timestamped line does this. Other control characters, such as an escape sequence in the install path, reach the terminal raw. Text that comes from outside the program should appear in error messages, the log header and the machine block with its control characters written out visibly. This keeps every log line one that the program actually wrote, and keeps terminals from acting on stray sequences.

Today, outside text goes straight into the program's own lines. When StrToInt rejects a value, RaiseInvalidInteger formats the raw text into SInvalidInteger, and StrToFloat does the same with SInvalidFloat. The engine loader builds "Dll not found - %s" from the raw library path. LoadEngine prints the raw LibraryError text to stderr. TAppInfo::StartLog logs the Application Path, Data Path and Log File Name unchanged, and the storage access error embeds the file name unchanged. With no display, an exception message is written to standard error and logged after "*** EXCEPTION GENERATED ***\r\n". A newline inside a switch value or a folder name therefore starts a fresh line, and that line can begin with a date and pass for one of ours.

I don't want to escape inside the logger's writer. The logger legitimately writes multi-line content, such as the exception header followed by the message, and stderr gets the same message through a separate path. The fix belongs where a foreign string enters a message. I'll add one helper, VisibleControls, in sysutils and call it at each of those entry points: the conversion errors, the engine paths and engine exception text in CallEngine, the TAppInfo path lines, the storage name, and the logger's machine block (program path, Windows folder, user, machine, domain).

The helper decodes UTF-8 and hides code points below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029. Tab, LF and CR become \t, \n and \r. Other ASCII controls and DEL become \xHH in uppercase hex, and C1 controls and the two separators become \uXXXX. Everything else is copied byte for byte. That includes ordinary UTF-8 and a no-break space, and it includes bytes that are not valid UTF-8, so a non-UTF-8 path is kept as it was rather than mangled. Backslashes are left alone. The result is therefore not reversible, but it is idempotent. That matters because messages nest: the "ChassixPortal: %s" wrapper takes an e.what() that is already escaped, and a second pass must not double the backslashes.

The rest of the code has to agree with the helper. The StrToInt test now expects the escaped text in its message. The logger needs a test for its machine block with a newline in the program folder, ESC in the Windows folder, and CR, LF and TAB in the identity fields. The "Cannot create file" message for the hand-back file also has to show the folder escaped, and I still need to look at where that message is built to be sure it goes through the helper.

The helper gets its own table test. Its rows cover plain text with a literal backslash-n, line breaks and tab, NUL and ESC and DEL, the C1 controls next to U+00A0, the two separators next to U+202A, and stray bytes. Each row also checks that escaping the shown text again leaves it unchanged.

In the carquery suite, a parameterised test runs three rows: a year switch carrying a forged line, a program folder with CRLF and no Data folder, and a folder with LF and ESC and no engine library. Each row captures stderr and checks the exact "Vehicle Lookup Error:" text, with "<P>" replaced by the escaped folder. It checks the exception entry and the Application Path line in the log. It also checks that neither output contains "\n2026-01-01" or "\r2026-01-01".